When a page posts a download-link message, both entries of the posted array are turned into native strings in full before anything checks them. A page can post an enormous string as the key or the address, and we copy all of it only to reject it a moment later. Oversized values should be dropped before any conversion: the key can never be longer than the real invoke key, and the address should respect the same size limit that other page messages already follow.

Today `on_download_link` calls `string_at` for index 0 and, if the key matches, for index 1. `string_at` checks only that the item is a string and then runs `jsc_value_to_string`, so the whole value is copied into a `gtk::GString` and then into a `std::string`, whatever its size. The key check with `keys_equal` happens only after that copy, so a huge key costs a full conversion before it fails.

I want `string_at` to take a maximum and read the JS `length` property first. If the length is missing, is not a number, or is greater than the maximum, it returns nothing and nothing is converted. For the key, the maximum is `invoke_key.size()`. `length` counts UTF-16 code units, and a code point never takes fewer UTF-8 bytes than UTF-16 units, so a value with more units than the key has bytes could never match. The bound rejects no key that could have matched. For the address I use `max_message_size`, which the dispatch header probably already defines for other messages; that needs a look, and so does whether it is meant as a character count. Measured in code units, the address bound is loose: the UTF-8 result can be several times larger, but it is still finite. The comparison is strict, so a value exactly at the limit passes. An address over the limit becomes nullopt and then an empty view, which goes on to `is_page_made` as before.

Tests should show that a key one character longer than the invoke key is refused, that an exact-length correct key is accepted, and that an address over the limit is not recorded in `download_marks`.